When a background run fails and closes the case file, the next unsteady run should still work. It should read its starting status from the case file and reuse the steady state, not insist on a fresh steady run. Today this path is not checked, so a regression could go unnoticed.

Earlier in this test a transient run fails, and the progress status stays until the next transient run replaces the handle. The open question is what that failure leaves behind. I think the case file is left closed, and a later run_unsteady(false) has to reopen it to get the status and the steady state stored there. If it wrongly falls back to a steady run, the user would quietly pay for a fresh steady solve. So I'm adding a block to the test that asserts the case file is closed after the failure. It then sets the STEADY_EXIT hook to "9" through scoped_hook so that any steady run fails, and calls run_unsteady(false).

The test pins down three things: the run succeeds, it reuses the stored steady state, and get_time_steps() has 21 entries. The model code may need to reopen the case file on demand if it doesn't already, and that still needs a look. I close the output file afterwards, because the block that follows reopens the output through zunto_file.